Building the window figures for a large log is slow. A day recorded at 20 Hz holds about 1.7 million records, and every figure is computed one after another on a single core. Refreshing the error window should get faster on long logs by using a second core. Small logs should behave exactly as they do today.

Right now windowFiguresOf runs everything in order on the calling thread. First come the error CDF (computeErrorCdf with kCdfBins) and the RTK-fixed circles, and then the ErrorPlotIndex, the session analysis and, when withTrack is set, the track series. Each of these except the track series, which passes over positions.records, is a full pass over shown.records. The CDF plus the circles cost roughly as much as the plot index plus sessions, so the work splits into two halves of about equal size. I can move the first half onto a SideJob while the current thread does the rest, then call wait before returning so that figures is complete.

The side job writes only figures.cdf and figures.circles. The main thread writes the other members, so they share no fields. I still need to confirm that computeErrorCdf and rtkFixedCircles only read shown. Below a record-count threshold the thread overhead isn't worth it, so the job should run only when shown.records.size() reaches kSplitErrorPassRecords. That constant probably lives in log/ErrorPass.h, which I'll include. Inside the job I'll call lowerThisThreadsPriority so the UI stays responsive.

If the main-thread half throws, SideJob's destructor has to join safely, and that still needs checking. A test should show that the figures come out identical on both sides of the threshold.